The capture dialog accepts a camera mode's timing sequence whenever its reset count is fine, even if shoots and resets are out of order. Frames then get the wrong exposure times. Such a mode should be refused with an error naming the offending interval.

Today walkTimingSequence only counts resets, so a sequence like two shoots then two resets gets through. The exposures are then read with times that do not belong to their frames. I want a separate check that walks the intervals once and keeps one flag for an open shoot. A shoot while one is already open, or a reset with none open, is reported by its 1-based index. A sequence that ends with a shoot still open is reported as well. Any kind other than 1 counts as a reset. An empty sequence passes here, so the exposure count check probably has to stay with the walk.

I keep this apart from the walk instead of folding it in, because the walk mutates the camera and already has its own refusal text. In initConfigure, the new check runs right after the walk succeeds and before camera is assigned. Its error names the camera mode and file and says how each exposure must be built. Tests should cover a valid alternation, a doubled shoot, a leading reset and a trailing shoot, each with the exact interval number in the message.